Several source files have lines longer than the project's line-length limit, and the formatter now wraps them. The wrapping should be applied throughout, with no change in behaviour. One place deserves more than a reflow: how the step that writes the merged model to a temporary file handles failures. A day file that comes up short is not a write error, but today it is marked as a failed status just so it is not taken as success. That mixes two kinds of failure and makes the flow hard to follow. Each case should be handled for what it is, still logging "unreadable" or the real error as before.

Right now WriteTemporary starts `written` at WriteResult::Written. It calls WriteMergedModel only while the status is ok. Then, if the result is anything other than Written and the status is still ok, it sets `status.failed = true` by hand. That forced failure is the only thing that stops TakePermissionsOf, the flush and the `return true`. At the end it checks `written == WriteResult::ReadFailed` to choose between logging text::Unreadable and ReportLastError. So the read-failure case travels through the status under a made-up failure with no error code, and a second variable is then needed to tell it apart. The Writer that produces ReadFailed has the same muddle: it writes `return !(readFailed = true)`, and that is worth making readable too.

I want the two failure kinds kept apart. A failed write already says so in the status it is given. A short day file leaves the status alone. So I compute one flag, `read`, which is true unless the result is ReadFailed. The permissions step, the flush and success all require both an ok status and `read`. The log choice turns on `!read`. I start `written` at WriteFailed, not Written. If CreateTemporary or an earlier step fails, the status is already not ok and `read` stays true, so the real error is still reported.

One edge matters more than the others. If WriteMergedModel returns WriteFailed while leaving the status ok, I no longer turn that into a failure. I need to confirm that every write-failure path in WriteMergedModel and the Writer sets the status. If any path does not, it has to be fixed there rather than covered over here. Other things stay as they are. After a read failure the output is still closed and the temporary file removed. The close result still only replaces an ok status. Both messages are unchanged.

The rest is reflow to the narrower limit, with no change in behaviour. I also turn PosixOs::Replace's nested ternary into an if/else chain that keeps the same order of checks, and move the Writer's read failure into a small helper that sets the flag and returns false. Tests should pin down three cases. A truncated day file gives "unreadable" with no temporary left behind and no permissions or flush. A failing write reports its real error and removes the temporary. A clean run still returns true, and skips the flush when commits are grouped.